When several devices are plugged in while a dialog such as the wizard is open, the "new device, rescan?" question pops up on top of that dialog, and it can be asked more than once for a single burst. It should wait until no dialog is open. Then it should be asked once for the whole burst.

Right now timer1Tick counts m_devicePromptTicks down whenever no scan or recovery is running, and at zero it queues askRescan. askRescan only checks for shutdown, scanning and recovery, so the message box can appear over a dialog that is already open. Arrivals that come while the question is up set new ticks, and that probably leads to a second question. The dialog helper module needs a way to say whether any modal dialog is open. Checking QApplication::activeModalWidget alone is not enough, because runModal can go through a hook that never calls exec, as the tests do. So runModal will keep a depth counter that a scope guard decrements, even on early return. modalOpen() will report true if that counter is nonzero or a modal widget is active.

The main window then skips ticking while a dialog is open. If askRescan fires while one is open, it sets the ticks back to 1 so the question comes again after the dialog closes. After the question is answered it clears the ticks, which folds in any arrivals from the time it was up. The test should drive four arrivals from inside a hooked runModal. It should check that no question appears while that dialog is open, that exactly one appears afterwards, and that devicePromptTicks ends at 0.